Lossless files that only FFmpeg's own demuxers can open, such as 24-bit FLAC inside Matroska or 32-bit float PCM inside CAF, are cut down to 16 bits when they are converted. The FFmpeg reader only ever hands out 16-bit samples, so a conversion to FLAC or WAV loses depth that other readers keep for the same audio. These sources should keep their full integer or float depth all the way to a writer that can store it. Lossy sources, and callers that still want 16-bit samples, should behave as they do now.

Today the FFmpeg reader converts every decoded frame to int16 through To16 in ConvertTyped, and Read fills only int16_t blocks. Open hard-codes bitsPerSample to 16, and the reader never reports a wide format. Any FLAC, ALAC or PCM stream of 24 or 32 bits, or of float, that reaches us through this reader is therefore truncated, even though the writers and the block delivery path already accept S32 and F32 input from other readers. I want two new LosslessCase tests, 24-bit FLAC in an .mka and float in a .caf, to come out as pcm_s32le and pcm_f32le.

Rather than writing a second conversion routine, I'll template ConvertTyped, ConvertAny and the frame converter on the output type. int16_t keeps going through To16. int32_t and float go through a new widening step, with integers at full scale 2^31 and floats at 1.0. Each source type needs its own rule. uint8 is offset by 128 and shifted by 2^24, int16 is shifted by 65536, int32 passes through unchanged, int64 keeps its top 32 bits, and double or float samples headed for int32 are scaled and clamped in double. A NaN becomes 0 there, so the clamp never sees it. The public ConvertFrames with int16 pointers stays as a thin wrapper, so existing callers don't change.

The six-channel mix needs care. It currently sums into int32_t and clips to int16. With int32 samples that sum can overflow, so the sum type depends on the output: int32 for int16, int64 for int32, and float for float. Centre gets int64 and float overloads. The int32 overload keeps its single-precision 0.707f so it still agrees with DownmixFrame. Clip clamps to the output type's limits and leaves floats unclipped, because float output may legitimately exceed 1.0. The other layouts call DownmixFrame with Out arrays, so it probably needs int32_t and float overloads; I still need to check that.

Deciding when to go wide is the other half. I'll derive a depth from the codec descriptor. It applies only when the codec is marked lossless and not lossy, because a lossy decoder's float output says nothing about the source. A float or double sample format gives 32 or 64 bits of float. For integer formats I take bits_per_raw_sample, fall back to bits_per_coded_sample, and cap the result at the decoded sample size, which is also used when neither is set. Both the reader and the probe reader record this as sourceDepth, so the probe reports the same depth before decoding. GetWideFormat maps it through WideFormatFor, and returns kS16 when no codec is open. ReadS32 and ReadF32 return 0 unless the wide format matches, and both share one templated ReadBlock with Read.

Outside this reader, the header needs the new overrides and the private ReadBlock template. Merges matter too. A merge writer that takes wide input will now receive 16-bit items alongside wide ones, so block delivery has to widen int16 blocks to S32 or F32. The merge session also needs to learn the widest item's depth, which is why CreateMergeWriter is changing to match.

Tests should pin down that the 24-bit FLAC in MKA keeps its low bits, and that float in CAF round-trips to pcm_f32le. Ordinary 16-bit sources through FFmpeg should be unchanged. A lossy source should still report S16. A 5.1 lossless source should downmix without wrapping at full scale.